Writing an age file runs scrypt and takes a while. The window should stay usable during that time, with keys typed meanwhile kept as unsaved changes and an "Encrypting…" status shown. New, Open, changing the password or closing must not pull the document away mid-write. Save pressed again should save the later typing, and a close should wait for the write, then ask as usual.

Today `saveFile` calls `files_.SaveFile` once and returns. `newFile`, `open`, `closeEvent` and `showPasswordDialog` go straight ahead, guarded at most by `maybeSave`. Once an age save is in progress (`files_.Age().Busy()`) and the event loop keeps running, any of these commands could replace the document or its password while the file is still being written. A simple gate fits New, Open and the password dialog: beep and do nothing. Save As also beeps. A plain Save should not be lost, though, so I only note it in a flag. When the first save returns, I loop and save again if the document changed.

A close during the save also needs remembering, not refusing. I ignore the event and set a flag. After the save finishes I post `close` with a zero-delay timer, so the prompt comes after the saving command has returned. A close that arrives while `closeEvent`'s own `maybeSave` prompt is saving must not queue another close, so I guard that with a flag set around the call. The age layer's status text should reach the status bar through a handler. The test should pin down several things. The file must hold the text as it was at the start, and typed keys must stay as changes. New and Open must do nothing. No busy pointer should appear. A second Ctrl+S must save the rest, and a close must wait and then ask once.